Esc on list windows should close them even when a grid filter is active. Today every list that has a "Kapat" button must opt out of the default where Esc clears the filter, and any list that forgets leaves Esc behaving inconsistently. Closing should be the normal behaviour. Only a list that explicitly asks should have Esc clear its filter first.

Today ListWindow apparently defaults to Esc clearing an active grid filter before it closes. Nearly every list window in the project calls setEscapeClearsFilter(false) with a comment like "Esc is Kapat" to undo that, including TfGIDEN, the guest lists, the account and room reports, the log list and the generic definition list window. The default is the wrong way round: the opt-out is the common case. I'll flip the default in ListWindow so Esc closes regardless of filters, and drop each of these now-redundant calls rather than leaving them as no-ops. TFOdaHouseKeeping also calls g->setEscapeToWindow(true), and that stays. Its comment still describes the intended behaviour.

The existing test, escapeClearsFilterThenCloses, must now opt in with setEscapeClearsFilter(true) to keep checking the two-step behaviour. I'll add a block before it that uses a default ListWindow with a column filter set. After Esc on the grid view, that window should no longer be visible.